Parts of the source no longer match the formatting the rest of the project follows: long statements wrap and indent inconsistently, includes sit in varying orders, and short conditionals are split unevenly. The code should read uniformly so that formatting checks and future diffs stay clean. Behaviour must not change.

In OptionsDialog, two statements fall out of line with the formatter's layout. In loadOptions, the text for defaultExtensionLabel_ is built by concatenating two QStringLiterals around options_.defaultOutputExtension(), and its continuation line is not aligned under the call's opening parenthesis. In storeToControls, the range-for's initializer list of outputFolderEdit_, collisionPatternEdit_ and watermarkEdit_ pairs packs two pairs onto the first line, which probably runs past the configured column limit. I only rewrap these. The label gets the same text and the loop visits the same three pairs in the same order. I leave everything else in the function alone, including the non-exclusive overwriteGroup_ handling that follows.

The same pass touches other files. Includes are reordered, one-statement if bodies are joined onto their condition where they fit, long declarations such as CheckBeforeRun and CheckBeforeDryRun are split, and trailing comments in RunDefaults are realigned. Hand-editing would drift again, so I apply the project's formatter consistently rather than fixing single lines. No behavioural test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.